Reading detail memory into a hex file opens and truncates the named file before the printer is even asked. If there is no printer, the reply is lost or refused, or the range turns out to be empty, the user is left with an empty or half-written file where a good one used to be. The previous file should stay exactly as it was unless a part is actually received. Only then should the new content replace it, as a whole.

Today `DetailMemoryReadings::Read` opens `out.hexFile` with `platform::File::Mode::Write` as soon as `WritesFile(mode)` holds. Every early return after that point leaves the truncated file behind: a failed command, a refused reply, an out-of-shape reply. The range-over case is worse. It still writes `HexText(part)` and closes the file before returning `kResultFailed`. The buffer-capacity check also runs only after the file is already written. So an oversized part is refused to the caller but still lands on disk.

Several other writers (the EAD signing copy, `AtomicOutputFile`, `MfReadingTextFile`) are moving onto a shared `platform::StagedFile`, which writes beside the target and only renames over it on `Commit`. I use the same thing here rather than just opening the file later. Opening late would still write in place, so a crash or write error midway would leave a partial file. It would also be yet another private copy of the write-beside-then-rename logic. I construct the staged file with an empty path when no file is wanted, so it can live unconditionally, and call `Begin` only under `WritesFile(mode)`. I need to check that abandoning or destroying a never-begun `StagedFile` with an empty path does nothing harmful.

I also reorder the tail. I compute `toBuffer` once and reject a part larger than `out.capacity` before touching the file. The file is written and committed only when `!rangeOver`, so every failure path leaves the old file and no work file behind.

Tests should cover these cases:
- An existing hex file stays byte-identical when there is no printer, when the reply is refused, when the range is over, and when the part is too big for the buffer.
- A successful read replaces the file with the hex text.
- No work file is left beside the target in any of these cases.